When an archive entry inside an excluded top folder is damaged and gets dropped, the installer still lists it in FilesNotCreated, even though that file would never have been installed. The excluded-folder check also trims only plain spaces, while setup parameters are trimmed of all blanks and control characters. Both should trim the same way, and excluded entries should not be reported as failures.

Right now this file has its own local Trim, which drops every character up to and including ' ' from both ends, and PrepareConfiguration uses it on SetupParams. IsExcludedDir, in another file, does its own space-only trim of the first path component. UnZipper1EntryDropped passes it the full entry name and not the entry's directory, so the dropped "LIB/damaged.dll" probably never matches the excluded "LIB". I am moving the trim into the platform text module as TrimText, taking a string_view. PrepareConfiguration then calls platform::TrimText, and IsExcludedDir uses it too, so tabs, CR and LF are removed the same way everywhere. UnZipper1EntryDropped should pass DirectoryOf(entry).

TrimText has to return an empty string when the input is empty or all blanks, since for all blanks the forward iterator passes the reverse one. The unit test should cover "  -lru\r\n", tabs around inner spaces, an all-blank input, an empty input and a single character. The placement test adds an entry with a bad CRC under LIB and expects FilesNotCreated to stay empty, while " lib \\x" still counts as excluded and "" does not.